On Unix, a desktop program that is listening on a fast serial link (for example 921600 baud) sometimes reports the port as failed in the middle of a long incoming file. It then logs a port error, restarts itself, and the transfer breaks off, even though the device is still there. Qt sometimes treats a read that finds nothing as a vanished device, and the port acts on that. A port that is still present must never be reported as failed during a large transfer. A real hang-up must still be detected.

Today SerialCommPort wires QSerialPort::readyRead to OnReadyRead on every platform. Input() pulls bytes with m_port.readAll() and then DrainDriver. OnError calls DeviceFailed whenever Qt reports ResourceError or DeviceNotFoundError, or whenever DeviceGone() is true. On Unix, QSerialPort's own read notifier runs a read from the file descriptor. When that read returns nothing, Qt files it as ResourceError. Under a heavy stream this happens, probably because we also drain the driver ourselves, so Qt's read finds the bytes already taken. The error then reaches DeviceFailed, the program logs a CommError, and it restarts itself while the device is still there.

Filtering error codes in OnError only treats the symptom. Qt's reads would still race ours, and it would keep emitting errors. On Unix I want Qt to stop reading the descriptor at all. In Open, after the port is up, I look among m_port's child QSocketNotifiers for the Read notifier on our fd and disable it. I keep a QPointer to it and install an event filter, because Qt turns that notifier back on at times, for instance when the buffer size changes. The filter eats any SockAct on it and disables it again. Finding the notifier by walking findChildren depends on Qt internals, so it probably needs a look on each Qt upgrade. If nothing is found, the code should still work, with our own notifier alone.

In its place I create my own QSocketNotifier on the fd. When it fires, it disables itself, so bytes left waiting do not spin the event loop, and then it goes through OnReadyRead. It is switched back on once the bytes are consumed, which means after Input() and DiscardInput(). It is also switched back on when the queued handler in OnReadyRead finds nothing to take. The readyRead connection and readAll stay on non-Unix only. On Unix, DrainDriver alone fills the buffer.

The queued handler needs a third case. A descriptor whose device hung up is readable but has nothing to read. If I only re-enabled the notifier, the loop would spin forever. So when InBufferCount() is zero, I check DeviceGone(). If it is true, I call DeviceFailed. If not, I resume the notifier. The handler also returns early when the port is closed or failed. With that in place, OnError on Unix trusts only DeviceGone(), not Qt's error code. Windows keeps the old ResourceError/DeviceNotFoundError rule.

Lifetime needs care. Close() deletes the notifier and nulls m_readNotice, and the generation counter already drops stale queued calls. DeviceFailed disables the notifier so a dead fd does not keep firing. ResumeReadNotice checks m_readNotice, m_open and !m_failed, so it does nothing after failure or close. The header needs the eventFilter override, the new slots, m_readNotice and m_qtReadNotifier, plus the QEvent include here.

The test should run the real desktop program from its own folder, with COM1 linked through the virtual null-modem cable at 921600 and listening. The console program sends it a large random file, about a megabyte, so the spurious error had room to appear. The test must check three things: the file arrives byte for byte, the debug log contains no CommError, and the program never restarted itself.